Two text-field accessors on the driver's command object, one producing UTF-8 and one producing UTF-16, each carry their own copy of the checks for a missing field and a field that is not a string, along with the error messages. This duplication invites drift in wording or behaviour. I want both to share a single validation path while keeping their results, fallback handling and error text exactly as they are now.

Right now both accessors check `Has(field)` and then `object_[field].is_string()` themselves, setting the errors "\"field\" is missing" and "\"field\" must be a string" before reading the value. The first one nests its fallback inside the missing-field branch. The second one checks the fallback first, but the lines before that check are out of view. I'll pull both checks into one private helper that returns a pointer to the JSON string, or nullptr with `error` set. I'm using a pointer rather than a bool plus an out-parameter because each caller then reads the value in its own way: `get<std::string>()` for UTF-8 and `get_ref<const std::string&>()` passed into `JsonStringToUtf16` for UTF-16. Returning a copied std::string would waste a copy on the UTF-16 path. The pointer targets `object_`, which is owned by the command and is const in these methods, so it stays valid for as long as the caller uses it.

In the UTF-8 accessor, the fallback logic becomes "missing and fallback present → use fallback". A missing field with no fallback falls through to the helper, which still reports it as missing. A present field that is not a string still gets the "must be a string" error, even when a fallback is given, which matches the current behaviour. The UTF-8 validity check that follows is unchanged. Tests should cover, for both accessors, a missing field with and without a fallback, a non-string value, and a valid string, and check that the error text is identical to what it is now.